Only appending pictures, setting the per-picture duration and clearing are shared today between the album editor and the headless exporter. Every other album rule is not shared. That covers removing or reordering rows, choosing the aspect ratio and output height, sizing the text-watermark font, and keeping picture, watermark and music files open while in use. Those rules cannot be reused or tested without the editor, and the editor cannot tell when the cover or the total-time display really needs refreshing. All of these rules should live in one place. Each edit should report whether the album's first frame or its length changed.

Today the shared header offers three things. appendPicture inserts the item into materials only when its path is new and appends the path to materialOrder. It adds the uniform duration to totalDuration and, when rows already existed, takes a transition slot from TransitionPicker and adds that slot's duration too. setUniformDurationSeconds clamps to 1..60 and moves the total by the difference for every row. clearAlbum empties pictures, order, transitions and the total. Removal, reordering, ratio and height handling, the watermark font and the file handles are probably inline in the editor widget. That means the exporter and any test have to copy them or go without.

I want these functions to change only the record. The header comment will state the locking contract: the caller holds renderMutex and musicMutex while a worker might read, or it is alone with the record, as in the exporter. The editor's job is to notice that the cover or the total moved. I could have the functions emit signals or call back into the editor, but the exporter has no widgets. So each mutating call returns a small AlbumChange with coverChanged and totalChanged. The editor then calls notify(change) after releasing its lock, as addPicture will do around lockAlbum(). Removal returns std::optional so that an unknown path is visibly a no-op.

Several rules need pinning down. A path may appear in several rows. The map keeps one item and one held handle, opened when the path first joins and closed only when no row still shows it. A repeated append refreshes widthToHeight and srcSize instead of reopening. On removal, the last transition slot goes no matter which picture went, so earlier slots keep their kinds. The list's row index is authoritative. If it does not name the path, the file's first row goes rather than some other picture. The cover changes when the first row goes and rows remain, and emptying the album sets the duration back to 3 s. The first picture of an empty album takes its ratio when self-adapting is on, and it always changes the cover. Under self-adapting, an empty album keeps its ratio, and a first row with no item gives 16:9.

The ratio and height lists are plain text. I'll map "16:9", "4:3", "2:1", "9:16", "3:4" and "1:1" to a rational and treat anything else as self-adapting. For heights, "480P" through "4K" map to values and any other text maps to 0, which leaves the height alone. Both paths recompute width. The text-watermark font follows the output height from a table until the user confirms a font of their own, and after that it stops following for good. That state sits beside the job in a small rule object the editor owns.

Held files open read-only, since the handle only keeps the file in use. Setting a new watermark image or music file closes the old handle first. When a page is shown again, a file that can no longer be opened empties its path and returns false so the editor clears its label. clearAlbum must now close every picture handle but leave the watermark and music settings alone. totalDurationMs gives the player its millisecond figure.

Tests should cover removing the middle of three 3-second pictures. The first transition's kind must survive, and the total must drop from 13000000 to 8000000 in the total time base. They should check that removing the first row flags the cover, that an unknown path yields nothing, and that emptying the album restores 3 s. They should show that a file in two rows keeps one still-open handle until its last row goes. They should confirm that a chmod 0444 picture is still held, and that clearing keeps the watermark and music settings.